Selvarin has no way to quit the app outright today. Closing the window only hides it to the tray, and the tray menu offers only showing, hiding or returning to login. Users need a real Quit: a "Quit Selvarin" tray entry and Ctrl+Q in the main window. Ctrl+Q should do nothing while a dialog is open. If files are still being encrypted or decrypted, quitting should ask first, because it stops them and leaves unfinished files as they were. A clean quit should end the process with exit status 0.

Right now CryptoApp wires the tray's return-to-login signal and the auto-logout expiry, but nothing lets the process end on purpose. I'm adding a quitRequested signal on both SystemTray and MainWindow and routing both into one coroutine, CryptoApp::quit(), so the tray and the shortcut share a single path. MainWindow registers a Ctrl+Q QShortcut and emits only when the navigator reports zero open dialogs, because the window's keys shouldn't act behind a dialog.

quit() has to be reentrant-proof. A second Ctrl+Q or tray click while the confirmation is up must not stack prompts, so an m_quitting flag returns early, and it is reset if the user picks "Keep Running". To know whether work is in flight, I give FileBatchProgress a static counter. It goes up in the constructor and down in close(), and close() already guards with m_open, so it can't be decremented twice. If the counter is above zero I restore the window and askYesNo. Since the app object could die while the prompt is awaiting, I hold a QPointer to self and bail if it's gone.

On confirmation I close any dialogs and await AutoEncryptionService::shutdown(). The stored watching state is deliberately left alone so the next login resumes watching, like after a restart. Then I remove opened plaintext copies through OpenedPlaintextFiles and exit. I'm not calling QCoreApplication::exit directly every time. Instead an injectable m_exit callback lets tests capture the status code without tearing down the test process, with QCoreApplication::exit(0) as the fallback.

Tests should pin the tray menu text, which gains a separator and "Quit Selvarin" in both the visible and hidden states. They should also check that Ctrl+Q with the password dialog open produces no exit, and that after the dialog closes the same key yields status 0. The header needs the m_quitting member, the m_exit callback and a setExit setter, and MainWindow needs the new signal declared.